The graph paints its zero line and scale labels with a painter on every frame, which costs time on each tick. If that drawing is made cheaper, the labels must still use the control's current font. A larger font should show larger labels in the very next frame.

Right now ComposeFrame copies the grid at the current phase and then calls DrawScale, which paints the zero line and labels with a painter every frame. I plan to draw that scale ink once, store it as one-colour runs of pixels, and set those pixels by hand each frame. The stored copy is keyed by picture size, zero row and font. The weak point is staleness: if the key misses the font, or the comparison is wrong, the old labels stay on screen. I compare the font each frame rather than waiting for a change event, because the check is cheap.

The test counts yellow pixels in kTopLabelArea, sets the font to pixel size 18, composes a frame, and expects more than one and a half times as many. I use a ratio because exact counts depend on font rendering. The test probably assumes the default font is clearly smaller than 18 pixels, and that still needs a look.